When a program shuts down while a level keeps its static layers as a cached picture, default-pool device objects appear to stay alive after the engine is destroyed. Everything the renderer holds in the device's default pool, the cached static picture included, should be released together with the renderer. A regression test should prove that nothing is left behind at shutdown.

The renderer can keep the static layers as a picture once they have been drawn between beginStaticLayers and endStaticLayers, and staticLayersCopied reports when that has happened. The likely problem is that this picture is a default-pool object that the renderer's teardown does not free, so it outlives the engine. That would probably show up as a leak on real drivers and break lost-device handling. The fix most likely belongs in the renderer's destruction path, which should free the kept picture the same way the device-reset path frees its render textures. That needs checking in the implementation. I would not add a separate explicit release call for callers to make.

For the test, I render up to four frames of a quad inside the static layers until staticLayersCopied returns true. I assert that it did, so the test cannot pass without the case it is meant to cover. Then I remove the listener, reset the engine, and check that the recording driver's liveDefaultPool is empty, printing how many objects remain if it is not.